The snprintf call in LogHeader wraps its arguments at a narrower width than the rest of the codebase now uses, so its line breaks no longer match the project's formatting. Reflow it to fit the wider column limit, with no change to behaviour or output text.

LogHeader builds the log banner with one snprintf. Its arguments are split so that kWeekdays[when.tm_wday % 7] ends the first line and when.tm_mday starts the second. The same kind of reflow is happening across other files: DateField, the startup log banner, SpawnErrorText with one-line case labels, and KitPage. That points to a wider column limit being applied project-wide, probably from the formatter's configuration. Under that limit, when.tm_mday fits on the first line, so the wrap point moves by one argument.

This is whitespace only. The format string, the modulo guards on tm_wday and tm_mon, and the two-digit year expression (when.tm_year % 100 + 100) % 100 all stay exactly as they are. Nothing about the header output should change. I'd rather let the formatter decide the break than hand-wrap it, so the file stays stable on future formatter runs. If there is an existing test of the header text, it should pass unchanged.